When the headless camera program is stopped with SIGTERM, as a service manager or shell does, it should end the same way as when its windows are closed. It should save its settings, the mask and the schedule, mark the recording buffer as closed, and exit normally with code 0. Unattended installs stop it this way, and an unclean end leaves stale state behind.

Running korvex32 with --headless --camera N --observe, the only orderly end today is the one that closes its windows. That path saves settings, writes the KorvexN.msk mask and KorvexN.tmr schedule files, and closes the buffer. A SIGTERM probably goes to the default handler, which kills the process straight away. The exit then counts as a crash rather than a normal exit with code 0. Nothing gets saved, and the buffer is left open, so the next unattended start would treat it as a killed session. My plan is to catch SIGTERM and send it into the same shutdown the window close uses, so the save logic lives in one place. Doing the saving inside the signal handler would be wrong, because that code is not safe to run there. The handler should only wake the event loop, for example through a pipe or socket notifier that quits the application. I still need to check where the close-all path actually does the saving.

The test starts the program in headless observe mode and reads stderr until it says "opened as camera". That way the signal arrives only after setup is done. It then calls terminate and checks for a normal exit with code 0. It also checks that ValidBuffer() returns 0, that the .msk and .tmr files exist, and that the Demo Camera/Video/CompressorL setting reads 19021, the MJPG value, which shows the settings were written.